ExtractAddress (IPv4) and ExtractAddress6 each spell out the same extraction steps: find the text after the prefix, take the run of address characters, record whether it ends the text, drop a final dot, then sort the result into prefix-not-found, empty, invalid or address. Any fix to these steps has to be made twice, and the two copies can drift apart. I want one extraction path shared by both address families, with the same outcomes as today.

Right now ExtractAddress takes the run with LeadingAddressRun, strips a final dot with WithoutFinalDot, and accepts the run if IsDottedDecimalIPv4 passes, storing the text as it is. ExtractAddress6 repeats every step, but it cuts the run with kAddress6Chars, parses with ParseIPv6, requires IsGlobalUnicast6, and stores the FormatIPv6 form. Two things really differ between them: which characters make up the run, and how a candidate becomes the stored text, or fails to. So I will give a shared ExtractRun both of these as parameters. The first is a character set. The second is a check that returns an optional string. The check has to return the address text, not just a yes or no, because IPv6 stores a normalised form. A plain bool predicate would push the formatting back out into the callers. I declare the check type as a std::function in the header, which needs <functional> and <optional>. I also want std::move when taking the check's string.

Edge cases: the check must run only on a non-empty run, so empty input still ends up as Empty and not Invalid. RunAtEnd still compares against the whole text. The IPv4 run now comes from kAddressChars with find_first_not_of, so I need to confirm that this matches LeadingAddressRun exactly. Tests should cover all four outcomes for both families: a trailing dot that is stripped, RunAtEnd being true and false, and an IPv6 run stored in its formatted form.